The parsing test support header keeps its own private way of catching logger warnings. It registers a listener on the logger and guards a static list with its own mutex, while a shared log-capture helper for tests already exists. The header also carries a `compareParse` helper that is no longer wanted, and it closes and reopens the same namespace for no reason. I want warning capture in the parsing tests to go through the one shared capture mechanism, with the same "return, optionally clear" behaviour, so that test support code stays small and consistent across suites.

Right now `warnings()` installs a listener on `Kyr::Logger::instance()` the first time it is called. The listener appends every level-4 line to a static QStringList under a static QMutex. The function returns a copy of that list and clears it when asked. Meanwhile the shared LogCapture helper in the common test folder already records lines with their level behind a mutex. Keeping a second, hand-rolled listener duplicates that work. It also hard-codes the magic number 4 where a named level exists.

I'll keep `warnings(bool clear)` with the same signature and meaning. Internally it will hold a function-local static LogCapture and filter `lines()` for `Kyr::LogWarning`, collecting their texts. On clear it calls `log.clear()`. LogCapture has no clear method yet, so it needs one that empties its lines under its own mutex. Since `lines()` already returns a copy, I can build the filtered list without holding the lock. One subtle point is that the old code read the list and cleared it under a single lock. Now the read and the clear are separate calls, so a warning logged in between could be lost. Parsing tests log from the test thread, so that is probably acceptable. The static capture still starts listening on first use, as before. I still need to confirm that `Kyr::LogWarning` is the same as level 4.

`compareParse` goes away. Its callers, if any remain, need a look, because they must either move to `checkSample` or to inline checks. The direct logger include and QMutex become unused and are dropped, and the duplicated namespace close/reopen is merged. Other test files that read samples can use the shared `readSample` helper. The existing sample tests with `compareWarnings` should pin down the behaviour. Warnings must still show up and still be cleared between samples.